Capture does not work reliably when the output path contains non-ASCII characters, and the capture code will not even build on a platform without POSIX headers. Output names arrive as UTF-8, but paths are built, compared, reported and deleted as if the platform's narrow encoding were UTF-8. On Windows that mangles or rejects names such as a folder with accented letters. Capturing frames, audio and video should accept any UTF-8 output path on every supported platform. Error messages should show the name the user gave, and cleanup after a failed or interrupted capture should still remove what was written.

Right now the capture code treats a `std::string` output name and a `std::filesystem::path` as freely interchangeable. `capturePictures` builds its directory with `fs::path dir(options.output)`. `extensionOf` reads `fs::path(output).extension().string()`. `earlierCapture` matches old frames through `filename().string()`. `finalNameFree` passes the raw string to `fs::is_directory`. Frame and audio names for `AtomicFile` come back through `.string()`. Rollback in `takeBack` calls `::unlink`, which needs `<unistd.h>`.

On POSIX all of this happens to work, because narrow strings are bytes and the user's UTF-8 passes through untouched. On Windows, constructing a path from a `std::string` reads it in the active code page, so a UTF-8 name becomes a different file. Going back with `.string()` can also lose characters or throw. `::unlink` is not there at all. The bug sits in every place where a string crosses into a path or a path crosses back into a string, so each of those crossings needs an explicit UTF-8 conversion.

I want one pair of conversions from `platform/os.h`: `pathFromUtf8` for string to path and `utf8Path` for path to string. Every crossing in this file should go through them. I considered switching to `u8path` or `u8string` at each call site instead. That spreads encoding knowledge everywhere, and `u8string` changes type between C++ standards. The benchmark code also needs to print `current_path` readably, so a shared helper pays off. For the same reason, file removal goes through `removeFile` on a UTF-8 string in place of `::unlink`. The interrupt query `interruptSignal`, which this file uses, should also come from the platform header rather than from `capture/interrupt.h`. I still need to confirm that it is declared there.

The edge cases mostly concern messages and matching. The `frame_NNNN.png` test in `earlierCapture` only looks at ASCII, but converting a foreign filename with `.string()` could throw on Windows before the test even runs. Converting with `utf8Path` keeps that loop from failing on unrelated files in the directory. The "can't remove" report should show the path in UTF-8 so it matches what the user typed. `extensionOf` only has to compare the extension against known suffixes, but the conversion must stay lossless, because a non-ASCII stem should not disturb the extension. `finalNameFree` needs to check the same directory that the later rename targets.

Other places probably need the same treatment. `AtomicFile` takes a `std::string`, and I need to check that it opens, renames and unlinks through the UTF-8 helpers and not through narrow APIs. Otherwise the converted names here are undone one step later. The video export and ffmpeg invocation deserve the same check. Any other `.string()` on a path elsewhere in the project, like the `current_path` message in the benchmark, should go through `utf8Path` too.

A test should capture PNG frames into a directory whose name contains non-ASCII characters. It should check that the frames and `audio.wav` land under exactly that name. It should check that a second capture into the same directory finds and removes the earlier frames. It should check that a forced failure rolls back the written files and removes the directory if the capture created it. It should also check that an output such as a non-ASCII-named `.gif` is recognised by its extension, and that an existing directory at the final name is reported with the user's original spelling.